The randomized link scripts cover stray bytes, late answers and an EOT in place of the changer's ACK. They never send the changer's ACK twice. A doubled ACK can answer a unit of ours that is still going out, and the soak should catch it mishandling the link.

In the Line family, randomFault picks one of six cases with pick(0, 5): a paused frame with a late reader, a stray byte from the strays table, a late answer, an EOT for the ACK, and so on. None of them makes the changer repeat its answer. A second ACK arriving while our next unit is still in the port's out buffer could be taken as the answer to that unit. The link now drops answers that come while outBufferCount() is above zero, so the scripts should exercise that path.

I'll widen the pick to pick(0, 6) and add a case 6 named "doubled ACK" whose arm bumps sim::Faults::doubledAcks. That counter probably needs a look in the simulator, to check that it really sends the extra ACK. I'm adding a case rather than reusing the late-answer case so each failure keeps a distinct name in the reports. The header comment should list "doubled" alongside "late". A failing seed should then point straight at the stale-answer handling.